The report, output and edit windows reach straight into the main window. They read its public members such as DbConnection and Behaviour, and even its widgets like Ed_FLAG1 and Lb_NOT. Because of that they cannot be built or tested without a whole main window, and any rename of a control breaks them. I want those windows to depend only on a small, named set of things they are allowed to ask for: run state, database, customer link, captions, sender lines, layout choices, CSV folders and ending the program. The main window's internals should become private, and its behaviour should not change.

Today the main window exposes almost everything as public data. DbConnection is a public QSqlDatabase field. DiscountNames, Masters, MasterBinding, OptLink and Behaviour are public too. On top of that there are four std::function hooks (ExecHook, CancelHook, TermsHook, StartupHook) that the program's assembly fills in. The other windows take a MainWindow& and help themselves. OutputWindow reads main_.Ed_FLAG1->text() and main_.Lb_NOT->text(), and it ends the program through main_.Behaviour->endProgram(1) after checking that Behaviour is non-null. UsageEditWindow uses main_.DbConnection and main_.windowTitle(). Every one of these windows has to include MainWindow.h, so they are coupled to the generated UI and to each other's build.

The root cause is that there is no boundary. I plan to have MainWindow also inherit from a ProgramContext interface. That interface offers RS(), DbConnection(), Link(), EndProgram(), Caption(), FlagCaptions(), NoteCaption(), SenderLines(), DesignLines(), ColouredRows(), FetchedListLayout(), PeriodAndRanges(), SettingsCsvFolder() and FetchCsvFolder(). The windows will take ProgramContext& and include only that header plus RunState. The edit window still needs RecordNavigator from MainWindowUi.h. Another option would be to keep MainWindow& and just make the fields private behind getters. That still drags the whole window into every dialog, though, and tests could not hand in a light fake. The interface lets a test supply its own context.

EndProgram moves from private to a public override. The windows can then call main_.EndProgram(1) directly instead of going through Behaviour, and the null check on Behaviour disappears from their side. I should confirm that MainWindow::EndProgram does the same work as behaviour's endProgram (settings written, marker released). The comment in OutputWindow depends on that. FlagCaptions returns the raw texts, and OutputWindow keeps trimming them where it did before. It must not trim in Criteria(), which used the untrimmed texts. FetchedListLayout maps the four layout radios Rb_P_v24, v27, v25 and v26 to Normal, Normal2, Extended and Extended2, and returns nullopt when none is checked.

All the members become private with trailing underscores: db_, discountNames_, masters_, masterBinding_{masters_}, link_, behaviour_. Declaration order matters here. masterBinding_ is initialised from masters_, so masters_ has to be declared first. For code that still needs them, I'll give SetDbConnection for tests, and Masters() and Behaviour() accessors. GetDiscountName goes away from the public surface, so I need to check its callers.

The fetch hooks become SetFetchRun(run, cancel). The run takes const FetchRequest& rather than a pointer. RunFetch therefore has to branch: it calls fetchRun_(*request) when it has a request, and otherwise builds one from the controls. It still returns early if fetchRun_ is empty. TermsHook and StartupHook are no longer in this header. Wherever they were set and invoked needs another look, probably moving into the assembly or into Behaviour. The fetch also used to poke the main window itself. I'll add ShowFetchProblem, which brings the PDF page or the Other page to the front based on the message text. I'll also add FetchAddedCards, which refreshes Tbl_ENTLIST, tolerates a TvError, and reloads the CAR and ETC range lists. That way the fetch code needs no widgets either. GuardPeriodPickers on Dt_Date1/Dt_Date2 now runs in the constructor.

Tests should cover several things. An OutputWindow and a UsageEditWindow should build against a fake ProgramContext and show the caption with its suffix. Flag names should flow through, trimmed for the filter boxes and untrimmed in Criteria. EndProgram(1) should be reached from a window's end path. FetchedListLayout should give nullopt when no radio is set. RunFetch should do nothing when no fetch run is set. ShowFetchProblem should switch pages for a "PDF" message and for a "保存" message.